A few source and test lines run past the project's column limit, so the formatting check probably flags them and they are awkward to read. They should be brought within the limit without changing what any of the code does.

In ReadCertificate, the declaration of atOnce reads kCertificateAttributes through ReadAtOnce with kAttributeSizeHint. It sits on one line that is too long. What follows stays as it is: the code keeps the at-once values when they exist and the first two entries are present, and otherwise falls back to GetAttributes. I could shorten the line with auto, but the spelled-out optional vector of optional bytes documents what ReadAtOnce returns. So I keep the type and break after the equals sign, the way the formatter would.

The same cleanup reaches a few other places. The renewalIdIsFree condition wraps after its equals sign. In LoadTokenKeys the iterator bound moves into a local named earlier. The test path prefix becomes a certs string, and a fixture lambda gets a multi-line body. None of this changes behaviour, so no new test is needed. The existing suites just need to build and pass unchanged.